Adding a kind or a section only sets an in-memory "recalculate" mark, committed outside the transaction. If the program closes before the canteen page is shown again, the base never asks for a recalculation. A newly added section's dishes also keep prices computed with other markups until someone recalculates. Both should be fixed.

Right now addKindRows and addSectionRows copy rows inside a Transaction. After t.commit() they set m_session.state().izmenSet = 1. That flag exists only in working state. The set_1 row 1 setting that the base reads as pendingRecalculation is never written, so the need for a whole-base recalculation does not survive closing the program. I am moving this into one session-level call, requireWholeRecalculation, which writes set_1 row 1 = "1", sets pendingRecalc and izmenSet. I call it before commit so the setting lands in the same transaction as the structural change. The rename and delete paths in MenuEditing get the same call.

For addSectionRows I also run Recalculation::recalcSection(r, pr) right after inserting the section row. That way the new section's dishes get their own kind's markup prices immediately, instead of waiting for the full pass. recalcSection opens its own Transaction inside the caller's. That probably relies on Transaction nesting, and I still need to check it. A test should assert that set_1 row 1 is "1" after adding, and that the section's prices reflect its kind's markups.